When a container is hidden, a view inside it keeps behaving as if it were on screen. It can still hold or take the keyboard focus, it can keep a tooltip open, and it can stay the current drag target. A view that the window does not show should take no keys, no drop and no tooltip, and this should come back once the container is shown again.

Today `setFocusView` refuses a view only when that view belongs to another frame or its own `isVisible()` is false. A child of a hidden container still has its own visible flag set, so it passes the check. In the same way, `onViewHidden` clears the focus or the tooltip only when the hidden view is exactly `focusView_` or `tooltipView_`. Hiding a whole page therefore leaves its descendants holding focus and tooltip, and the drag target is never cleared at all. I plan to use the view's new `isShown()`, which walks the parent chain, in `setFocusView`. In `onViewHidden` I will compare with `isInside(view)`, which is true for the view itself and for anything under it. That drops focus, tooltip, and `dragTargetView_` together with `dragTarget_`. Comparing by ancestry instead of walking every child keeps this cheap.

The editor's hit tests, key routing and drop routing also need to switch from `isVisible` to `isShown`. A test should hide a container around a focused child. It should check that the child still reports visible but not shown, that focus clears, that focus cannot be taken back, and that keys go nowhere. After showing the container again, focus should be taken again.